Several notification names used for LG TV and device callbacks are spelled out as string literals in more than one place. Some are also declared separately in different headers. The LG progress name, OVLLGTVWSMediaPlaybackProgressNotificationForDeviceAndMedia, does not match the names used by the other receiver families. Each notification should have one shared definition, so that posters and observers cannot drift apart and the device config's comments point to those definitions.

Today the LG device config's callbacks, postDeviceState, postProgress and noDataRestartMirroring, carry comments that quote raw strings. The finder that wires them up posts those same literals directly. Elsewhere, OVLDeviceStateNotification is declared in the Samsung device header, and kOVLLGTVNoDataRestartMirroring is its own char array in the mirroring engine header. A typo in any one copy would break delivery without a compile error.

I am moving the names into shared notification headers and having the finder post the constants. The old names stay as references to the new ones, so existing observers keep working, rather than being renamed everywhere at once. In this header I only update the comments so they name the constants instead of quoting strings. Still to check: the kMirroringEngineErrorNotification and kSdkErrorNotification constants leave their old header, but that header now includes app/engine/MirroringEngineNotifications.h, so their users still reach them through it. The token type moves to NotificationCenter::Subscription. A test should post each constant and confirm that observers using the old alias names still receive it.